When the editor quits and closes the pipe, the language server's next write can kill the process with a broken-pipe signal. It should end the session cleanly instead. Diagnostics for edits should also wait until the editor has stopped sending, not go out after every keystroke.

The lsp branch of run_command turns off stdio sync and calls serve_lsp on std::cin, std::cout and real_disk(). It sets nothing up for signals. On a POSIX system, writing to a pipe whose reader is gone raises SIGPIPE, and by default that kills the process. So when the editor quits, the server dies on its next write and never takes its normal exit path. I'm calling ignore_broken_pipes() from the new transport header before serving. After that, the failed write shows up as a stream error, and the serve loop can treat it as the end of the session. I'll leave a comment saying why.

serve_lsp now takes a function that says whether input is waiting, and it publishes the diagnostics for edits only when that function says no. Its default returns false, so tests and other callers keep the old behaviour. Here I pass standard_input_waiting, which looks at the process's real stdin. The framing tests cover the stream side. The SIGPIPE handling and stdin polling are platform specific, and I should check that they build on Windows too.